When the channel grid's right-click menu opens in the main window, "Экспорт в CSV...", "Импорт из CSV..." and "Печать..." always appear disabled, although the program does offer exporting, importing and printing elsewhere. Users who right-click the grid to do these jobs are left with dead entries. In a normally set-up window, these three entries should be enabled and do the same job as the program's own export, import and print. An entry that is deliberately left without an action should still appear disabled.

Right now the grid menu enables these three entries only when something has given it a hook through SetGridMenuHooks. The window probably never supplies hooks of its own, so on a freshly built window the test sees all three marked "(x)" (disabled). The only way to make one live is for a test or another caller to set hooks by hand, which is what the later part of the test does for printing.

I want the window, when it is set up, to connect the grid menu to its existing export-to-CSV, import-from-CSV and print actions. I do not want the menu to make entries enabled without a hook. The disabled state is still correct when nobody provides an action, and the hook mechanism already handles that case. So the fix goes where the window is built, and the menu logic stays as it is. I still need to check that the window's own actions work when the grid triggers them, especially that they use the correct parent or dialog and do not depend on which control has focus.

For the test, the first right-click on row 3 should now list the three entries without "(x)", while Undo, Redo and Paste stay disabled as before. The hooks part should show that replacement is complete. After SetGridMenuHooks is given only a print hook, "Печать..." runs that hook, and the menu it was chosen from shows "Экспорт в CSV... (x)". This pins down that hooks left unset really do disable their entries, and that the window's defaults do not survive under the new set.